Several test files each build their own copy of the synthetic game and its disc image, so the same ISO is built again and again across the suite. That slows the tests and spreads duplicate setup around. The game without shared storage, and its image, should be built once and reused everywhere.

In this generators test file, game() heap-allocates a default SyntheticGame in a function-local static. game_iso() builds an ISO into a "generators_disc" scratch dir. The table-derivation test file builds its own game the same way, and the translation helper header builds a third copy with shared_storage turned on. Each test therefore pays for its own image build even though two of the three copies use the same default game options.

My plan is to make the helper's game() and game_iso() take a shared_storage flag, defaulting to true, and cache one instance per flag value. This file's game() and game_iso() then just forward with false. I keep local wrappers, not call sites that pass false everywhere, so that the tests below stay untouched. The helper's game_iso() treats an empty string as "not yet built", so a failed build is retried on each call. Callers already assert that the result is non-empty. catalogue_of and the expected generated files still read from game(), which still has no shared storage, so the existing assertions should pin down that the behaviour has not changed.